Saved paddocks can only be written one at a time, which makes it hard to bring in a whole batch, for example from another store. We need a way to write many paddocks at once that succeeds or fails as a whole, so a failure part-way never leaves half a batch saved. The user must also choose what happens when a paddock with the same farm and paddock name is already saved: leave it, replace it, or save another copy. Afterwards they need to be told how many were added, replaced and left out. We also need a way to go through every saved paddock, for one farm or all.

Today the store interface writes paddocks one at a time. `add` inserts a farmInfo/farmCode pair in its own transaction, and `overwrite` rewrites the first row with the given names in each table, keeping their IDs. `overwrite` returns false and changes nothing if either row is missing. To save a batch, a caller would loop over these. That means one transaction per paddock, so a failure part-way leaves the earlier paddocks saved. It also means a paddock with only one of its two rows can't be replaced, because `overwrite` refuses it. Reading is no better: `reportRows` builds a whole vector of farmInfo rows, newest first. I want the farmCode rows oldest first, read one at a time.

So I am adding one batch method to the interface. It takes the paddocks and a duplicate policy and returns three counts. A paddock counts as a duplicate if either table already has a row with its farm and paddock name, including pairs written earlier in the same call. Skip then adds nothing. Overwrite rewrites whichever first rows exist, keeping their IDs, and inserts into any table that has none. Add always inserts another pair, the way "Save Paddock" does. For SQLite, I prepare each statement once per table and run the whole batch in one transaction. Because the duplicate lookups run inside that transaction, they probably see rows inserted earlier in the batch. For reading, I pass a callback rather than returning a vector. A null farm means all farms, which is different from an empty farm name.

Every class that implements the interface needs both new overrides, including any test fakes. Moving the repair message into shared store messages should let other screens reuse it; the load screen still needs a check after that. Tests should check the counts under each policy and check that an overwrite keeps the existing IDs. They should cover a paddock that has only one of its two rows, and duplicates within a single batch. They should check that a failing row rolls back the whole batch. For the reader, they should check lowest-ID-first order and filtering by farm.